When tagging runs as root but the archivers run as the archive's owner, the comment and description files written beside the archive are handled badly. If a file of that name already exists and belongs to another user, for example in a shared directory with the sticky bit, it is reused and stays that user's, so they can still change it before zip reads it. Each output file should belong to the user the archivers run as, and be changeable only by that user and root.

Today `create_output` opens the member with O_CREAT but without O_EXCL, at mode 0644, so it either makes a new file or picks up whatever file is already there. It then refuses a file with more than one link (EMLINK) or one that is the archive itself (EEXIST), and truncates the rest. A reused file keeps its owner. Elsewhere the job now decides `ChildCredentials`, so zip and the other archivers may run as the archive's owner. A leftover file owned by someone else stays writable by that person, and a new file created as root is not owned by the archivers' user.

Calling fchown on the existing file would not be enough: its previous owner may already hold a descriptor to that inode. Instead I create with O_EXCL first. On EEXIST I open the existing file without O_CREAT. If that open returns ENOENT, the file vanished in between and I retry. If the file is a regular file with one link, owned by someone other than `who.uid`, and `who.switch_user` is set, I unlink it and try again. I cap the retries at three so the loop cannot spin. Files with more than one link, non-regular files, and files already owned by the right user fall through to the existing checks, so those refusals stay where they are. Once the file has been truncated, I fchown it to `who.uid` and `who.gid` when switching users, and a failure there becomes the refusal.

Tests should check several cases. A foreign-owned leftover ends up as a new inode owned by the archive owner. A file already owned by the owner is reused. A hard-linked file is still refused. Without user switching, the file is not chowned.